The return stack tracks a low-water mark on every pop and truncate only so the step history can tell which entries a step took off. Every pop pays for this, even when history is off. Stepping should be as cheap as possible while stepping back stays correct.

Today `Stack` keeps `low` alongside `stkptr`. `pop` and `truncate` lower it whenever the pointer drops below it, `reset` zeroes it, and `markLowest` and `lowest` let the history begin and read a watch around each step. That is an extra compare on every pop, and a store whenever the pointer drops below the mark, for one consumer that only asks once per step. The history can work the low point out itself. A step pushes at most one entry before it takes any off, so the least size it reaches is the smaller of its sizes before and after.

So I drop `low`, `lowest` and `markLowest` from the class and its header. I also take the `low` updates out of the constructor, `pop`, `reset` and `truncate`. Their other behaviour stays as it is. I prefer this to keeping the mark behind a "history on" flag, which would still cost a check on every pop.

The whole thing rests on that ordering claim. I still need to check every instruction and call path, including any use of `truncate` inside a step, to confirm that none pops and then pushes again.

Tests should pin down that a step which pops several entries records exactly those entries, that a step which only pushes records none, and that stepping back restores the stack in both cases.